When a buy the broker never answered is settled later (bought after all, refused, not bought, or dropped), the main window keeps showing "not answered" under the Up and Down buttons. Users should see what actually became of the order while the label still refers to it.

The unanswered-buy module settles these buys from whatever thread decides them, and it now calls one installed settled hook. The window has to install that hook. It is installed in HandOverFunctions, alongside the other hooks handed over there. The hook runs off the UI thread, so it only queues the work with ui::Queue. The queued closure checks the global Form60 before calling ShowSettledOrder. That way a settlement that arrives after the window is gone does nothing. ShowSettledOrder already deals with the case where the settlement overtakes the request's own hand-over, so the hook does no ordering of its own.

The destructor already clears Form60 when it is this window. In that same branch it should also reset the hook to nullptr, so the unanswered module does not keep calling into a dead window.

A test should check three things:
- A settlement posted from a worker thread reaches ShowSettledOrder on the UI thread.
- Nothing happens after destruction.
- Once the window is destroyed, the hook slot is empty.